On Linux the app always takes the desktop (Windows) look, whatever the screen. That is fine on a laptop or desktop, but on a Linux phone it gives a narrow portrait display the desktop layout. On Linux the look should follow the screen instead: a portrait screen narrower than 600 pixels gets the phone (Android) look. Anything else gets the Windows look, including landscape, square or unknown screens. Every other system keeps the look of its own kind, whatever its screen. After that choice, the login flow should stay as it is today.

Today the device type comes from the operating system alone. The old login-flow test row called "Linux" actually passes OperatingSystem::Other and expects "Windows". That tells me Linux is probably not told apart from Other at all and drops into the desktop look. So a Linux phone gets the Windows layout. I need Linux as its own OperatingSystem value if it is not one already, and the system detection has to return it.

I want the decision to be a pure function of the system and the screen size: ConstentSplashScreen::getDeviceType(system, screen). Then a test can feed it sizes without a real display. The other option is to read the primary screen inside the splash screen, but that would tie the rule to whatever screen the test machine has. The caller still needs a look: it has to pass the real screen geometry. The screen matters only for Linux. Windows and Other stay "Windows", macOS stays "MacOS", iOS stays "iOS", and Android stays "Android" even in landscape.

The rule is "portrait and narrower than 600", and the edges need care. A width of 599 in portrait is a phone. A width of exactly 600 in portrait is not. A small landscape screen like 540 by 360 is not a phone, because it is not portrait. A square 480 by 480 is not a phone either, so portrait must mean height strictly greater than width. An empty QSize, meaning no screen, must fall back to "Windows". It must not count as a tiny screen and pick the phone look.

The test should be table-driven over these cases: Linux phone sizes, the 599 and 600 boundary, landscape, square, no screen, plus one row for each other system showing its screen is ignored. The login-flow table keeps an Other row and gains a real Linux row with a landscape screen. Both expect "Windows" and NewLoginScreen, so the page after the splash stays the same for desktops. Whether a Linux phone then reaches the Android login path is something I still need to check in the splash screen's navigation code.